When a chart is imported from a .jhd file, or from an .mtx file whose place reads only "city, country", no state is named, so the State box gets the country's name (for example "India" for Pune). It should get the real state (Maharashtra for Pune), taken from the atlas's matching place near the file's coordinates. The country should stay only as the fallback when no such place exists. A state the file itself names must be kept.

Today EntriesFromImport copies the file's State through LettersForBox. When that is empty, the later fallback puts the country's name in the State box, because atlas places without a state do the same. A .jhd never carries a state, so every .jhd import gets the country there. I want the import to ask for a state when the file names none and a country is known, and to still use the country when the answer is empty. The atlas is a places-layer dependency, so I won't reach into it from the records code. Instead EntriesFromImport, ParseJhdFile and ParseMtxFile take an optional StateFinder callback that defaults to empty, and existing callers keep the old behaviour. The answer goes through LettersForBox, so "Maha 1!" becomes "Maha", just as the box takes it. The report tool then supplies an atlas lookup: same folded city name, same country, within a degree of the file's coordinates.

In this test I pin these cases. A found state is used. An empty answer falls back to "India". With no finder the result is "India". The finder is not called for an .mtx that names "Deccan", which the call count shows. The tool test checks a Pune name far from Pune and an unknown village, both of which should keep the country.